Making the JPEG companion, and the thumbnail, for a large DICOM image takes much longer than it should. A 2048 × 2048 16-bit image spends more time on memory handling, a full-size copy and a disk sync than on the JPEG encoding itself. When many images are converted, this cost adds up. I want the converter to run noticeably faster. It must still never leave a half-written companion where it could be seen. The thumbnails must still look like the full-size picture reduced: same window, same greys and colours.

Today, Render loads the file, chooses the window and asks DicomImage for its 8-bit output with getOutputData(8, 0, 0). That buffer belongs to DicomImage, so the code wraps it in a QImage view and then either copies it or scales it with Qt's SmoothTransformation. If Qt hands back a non-grey format for a mono image, it converts it back to Grayscale8. main then writes the result through QSaveFile, which writes beside the target and commits by renaming. QSaveFile syncs to disk before that rename.

For a big image there are several ways time is lost. Several multi-megabyte buffers are allocated and touched one 4 KiB page at a time. The whole full-size output is copied only so it can outlive the DICOM objects. For the thumbnail, the full-size 8-bit output is produced first and then scaled by Qt. On top of that, the commit's sync takes longer than the encoding. None of these steps adds anything to the result.

I render into a buffer I own, using getOutputData(buffer, size, 8, 0, 0). A QImage takes that buffer with a cleanup function that calls delete[], so no copy is needed. For thumbnails, I let DicomImage shrink the image first with createScaledImage, using interpolation 1, the pbmplus mode that averages the pixels it merges. Only the small output is then produced. A scaled mono DicomImage still yields 8-bit grey, so the Grayscale8 conversion goes away. For writing, I keep the rename-over-target idea but do it myself: a QFile named target plus ".<pid>.part", then std::rename. This keeps atomicity without the sync. I reject keeping QSaveFile, because its commit always syncs. For the page cost, I replace the global operator new. Blocks of 2 MiB or more come from posix_memalign at 2 MiB alignment and get a madvise(MADV_HUGEPAGE) hint. Everything smaller goes to malloc. Doing this at operator new should probably also cover DCMTK's own pixel buffers, which I still need to confirm go through new. The array, sized and nothrow forms should fall back to these, and I supply matching plain and sized deletes.

Edge cases in the allocator: a zero-size request becomes malloc(1). A failed posix_memalign leaves the block null, which throws bad_alloc. The madvise length is rounded down to a whole number of huge pages, and a refusal is simply ignored. In Picture, a zero width or height gives no buffer and the same "no pixel data" error. The thumbnail box is kept at least 1 × 1 with expandedTo, and a null or abnormal scaled image reports "cannot scale". In WriteJpeg, a writer failure, a close error or a failed rename each set the error text, and the temporary file is removed on any failure. The pid in the name keeps concurrent runs from colliding on the same target.

Other edits follow from this. I include QCoreApplication for the pid, sys/mman.h, cerrno, cstdlib and new, and drop QSaveFile. main shrinks to one WriteJpeg call but keeps its "cannot write %1: %2" message. The benchmark tool is reworked to time each case separately. It also takes an optional folder so the produced images can be kept and inspected.

The converter test should pin down that the new scaling path changes nothing visible. The full-size companion scaled by Qt to the thumbnail's size must differ from the thumbnail by a mean of less than 6.0. The existing checks on thumbnail size and grey range must still pass. It would also be worth checking that no ".part" file is left beside the target.